The colours that the picking passes write are worked out by hand wherever something is drawn for picking. The box edges and the section reference lines each do their own divisions by 255 and their own bit shifts. Only the reading side has shared helpers. Any drift between the two sides means a click silently picks the wrong model, edge or facet. The model and draft picks on a left click are about to depend on this. I want the byte layout of every picking pass defined once, next to its decoding, so the writers and the readers cannot disagree.

Today the shared picking header only decodes. It holds `PickPixel`, the constants `kNoFacet`, `kBoxEdgeCount` and `kReferenceAxisCount`, and helpers such as `pick_model_index`. The encoding is spread out. `edge_colour` builds the file-pass colour from `pick_box_edge` and the model's high and low bytes, returns black for facet pass A and puts `edge_id / 255` in red for pass B. The section reference lines build their colour by hand from a kind constant and the axis. The ring-scan code also keeps its own private `PickOffset`, although the click handlers will need that offset too.

I'll put the encoding beside the decoding. A `pick_channel` helper turns a byte into c / 255 so that the UNORM select image stores that byte exactly. Three byte builders follow, one for the file pass and one for each facet pass: the model index in 16 bits, facet bits 31–8 in pass A, and bits 7–0 plus a from-behind flag of 255 in green in pass B. I'll also move `PickOffset` in. The callers then turn the `PickPixel` bytes into a vec3 rather than doing the arithmetic themselves.

The new forms should give the same results as the old ones. A box edge id below 256 gives zeros in pass A and the id in pass B's red, with green 0. A reference line's axis has a zero high byte. Every helper masks with 255. The model index beyond 16 bits wraps, which I'll document rather than change. Tests should round-trip each builder through the decoders and check that pick_channel(c) * 255 rounds back to c for all 256 values.